The Segment Chart and Session Chart pages of the main window are still empty placeholders. Opening a session should show a chart on each page. Choosing a chart's tab should redraw it from the current session, so that edits made since show up.

Right now _CreateControls0 makes SegmentChart and SessionChart as bare QWidgets with no parent, and only DesignedArea::Place attaches them to pages 1 and 2 of MainPanel. Nothing can be drawn into them. I'll build them as charts::Figure, with the matching MainPanel page as the parent at construction, and keep the same object names and placement. The accessors and member fields in the MainWindow header then become charts::Figure*. A forward declaration there is enough, and the full header is needed only where the charts are created or used.

The fill logic belongs in separate functions, FillSegmentChart and FillSessionChart. They take a Figure and a session, so they can be benchmarked on their own. Drawing a 65,535-segment session needs to stay fast. The test should pin down four things. Opening a session gives each chart exactly one graph, titled "Segment Chart" and "Session Chart". An edit to the session does not refresh the charts. Selecting tab 1 does, and the segment limit moves from 1 to 2.